There's currently no way to print a list of who has what on loan. The existing exports only give whole tables, overdue reminders or statistics. I want a PDF that lists each borrower with their phone and e-mail, with their discs under them, so I can call around or hand it out. It should be reachable from the command line like the other PDF exports, and the usage text should describe it.

The usage text already groups PDF exports: `upominky` takes a file and `--dni N`, and `prehled` takes only a file. The new per-borrower listing has no day threshold. It covers everyone who currently has something out, so it fits the `prehled` form exactly. I'll merge it into that synopsis line as `kdoco|prehled SOUBOR.pdf` rather than add another line. In the options section I'll add a short entry just before `prehled`. It says that every borrower appears with their phone and e-mail, followed by their discs.

The help text is only the visible part. The argument parser needs to accept `kdoco` as an export kind that requires a `.pdf` path, probably reusing whatever `prehled` does when the file is missing. There also needs to be a generator that groups open loans by person. Edge cases to settle are a borrower with no phone or e-mail, and having no open loans at all. For an empty list I'd probably still write a valid PDF. A test should check that only unreturned loans appear, grouped under the right person with their contacts, and that a missing file argument gets the same error `prehled` gives.